The popup kind for "configuration updated" carries an abbreviated enumerator name, and no other kind in that enum abbreviates. The kind should have a full, spelled-out name wherever it is used, including this test. That keeps the popup code consistent and easier to search.

The PopupKind namespace holds newApp, nextPhase, configUpdated and warning as int enumerators with the values 1, 3, 4 and 5. Only configUpdated is shortened. This timer-pass test checks that the welcome message raises exactly one dialog titled "OlvoAssistant - Configuration Updated" and that the popup's kind equals PopupKind::configUpdated. Renaming the enumerator to configurationUpdated therefore breaks this line unless it changes in step.

I am renaming rather than adding an alias so there is one name to grep for. The value stays 4, so anything that stores or compares the raw int behaves as before. The other references move too: the switch cases in OlvoPopup, showPopup in MainComponent, popupTitles and its doc comment, and the popup and dialog tests. The test's assertions on message, URL, heading and title stay the same. It still pins the kind and those fields for this popup.